A mailbox row's colour band that is set as wide as the row or wider, such as a width setting of 4096, does not fit the row. It keeps its oversized width, and the right-end variant starts far off to the left. Such a band should cover exactly the row's content area, now and after any resize.

Today `mailboxBand` and `mailboxBandAtCreation` build the frame from the raw width setting. When that width is at least `cell.width`, they set flexible-width autoresizing but keep the frame `width` points wide. For the right-end type `mailboxBand` also puts x at `cell.width - width`, which gives -3776 for a 4096 band on a 320 row. Autoresizing only adds or removes the parent's change in size, so an oversized band stays oversized and never matches the row. I'll pass the content view's current width, `areaWidth`, into both helpers. When the band spans the row, it is placed at the origin, exactly that wide, with flexible width. The left and right-end cases for narrower bands stay as they are.

The creation helper then only needs to call `mailboxBand` with a non-right type. Both call sites in the cell hooks must pass `content.bounds().width()`. At creation the content view may still be zero wide. A zero-width flexible band probably grows with its parent, so that case is fine. The tests should pin down both types with a wide band giving the area width, and a zero area width, and narrow bands staying unchanged.